The host program can only take start parameters from a --params file and --param options. The portal hands users a session file or a vantrel: URL, and today there is no way to pass it to the host. The host should accept one such file or URL, so it can start a session the way the portal page would.

Right now ParseHostOptions builds the bag in a fixed order. First come the --params file's NAME=VALUE lines, then each --param in order, and a later value replaces an earlier one. Any argument that is not a known option gets "unknown option". I'll treat exactly one argument that does not start with '-' as the session file or URL. A second one is refused. Its parameters go after the file and before the --param values, so a --param still overrides them. The reading itself lives in SessionSource.h. It refuses a file that is not the user's own, and it removes the file once read. Because of that, I read it only after every option has been accepted, and never when --help is given. Otherwise a typo or a help request would use up the file.

The header comment needs to describe the new order and the new ways to fail. The usage text needs updating too. Tests should pin down four things: a --param overrides a session value, a session value overrides a --params value, --help leaves the file in place, and a second positional argument is refused.